The board field exposes its internal state (current state, tiles, hints and similar members) as public data that tests read directly. That ties the tests to internals and blocks encapsulating the field. The GL pause/score-bar test should read the board state through the field's public interface, not through the raw member.

This GameScene GL test drives the scene for up to 2000 frames. On each frame it taps through the intro, updates the scene and steps animations, and the loop stops once the field reaches kStateWaitInput. After the loop it asserts that state. Both the loop condition and the assertion read `field->state` directly. The field's `state` member is probably becoming non-public as part of encapsulating PQField, with read access through a `State()` accessor. If so, this file would stop compiling. The other test files are moving the same way: `state` becomes `State()`, `tiles` becomes `Tiles()`, and deeper internals go through a `Probe` helper.

Here only the current state is needed, so the plain `State()` accessor is enough. I don't need to pull in the probe header. The fix is a rename at the two use sites. The loop bound, the intro tap and the animation stepping all stay as they are. The test's meaning does not change: it still has to reach the wait-input state before drawing and checking pixels.